In the episode's track view, the Add and Remove buttons are always enabled. Add can be pressed with no episode shown, and Remove can be pressed with no file selected. The caption "Source files of …" also keeps the old episode name after the episode is renamed, until the view is refilled. The buttons should be enabled only when they can act. The caption should follow renames, whether they happen in the tree or in the properties grid.

Right now CTrackView sets filesLabel_ only inside Refill, and Refill runs when a story is set or when files are added or removed. Nothing ever enables or disables add_ and remove_. OnAdd without a story falls back to the "Please select episode first! " message. A rename done through CMainFrame::Edited goes to the undo stack and the title, but never reaches the track view, so the label goes stale. I'll split the caption and button-state work out of Refill into a public UpdateCaption. Refill keeps calling it after FillFiles and FillTracks. The constructor also calls it, so the buttons start disabled, and I connect files_' itemSelectionChanged to it so Remove follows the selection. CMainFrame::Edited then calls episodeView_->UpdateCaption() so a rename from the tree or the grid shows up. That is cheaper and safer than a full Refill, which would rebuild both trees and lose the selection. OnAdd keeps its story guard, because a call can still arrive while the button is disabled.

For tests, I'll add accessors for the label and buttons. Without a story, both buttons are disabled. With a story and nothing selected, Add is enabled and Remove is not. Selecting a file enables Remove. In the file-view test, renaming through the grid and then through the tree item text must both update the label to "Source files of \"…\":".